In the MIDI player, pressing RANDOM or ONCE while a file plays or is paused stops it. Pressing OK in the playlist window does the same, even when the edited list still holds that file. Playback should go on instead: switching order should leave the current file playing and apply the new order to the files after it, and OK should keep the file playing if it is still in the list. Only when nothing is under way, or the file was taken out, should the player stop and start over. The clock should also show hours and minutes past 99:59, as the wave player's clock does.

Today RandomOn and RandomOff both call StopMidi first and then Shuffle or Unshuffle the list, so any file that plays is cut off. OnListEdited always calls CloseDevice and then CommitEdits. ShowTime splits the milliseconds into minutes and seconds directly. Once a file runs past 99 minutes, TwoDigitsOf of the minutes no longer fits in the two minute digits. The wave player already switches to hours and minutes at that point.

I want one SetRandom(bool) that both RandomOn and RandomOff call, plus a small FileUnderWay check that is true when a device exists and state_ holds kMidiPlaying or kMidiPaused. If a file is under way and the list's shuffled state differs from the one asked for, I call SetShuffled, which should reorder only what comes after the current entry. If it already matches, I leave the list alone. Otherwise I keep the old behaviour: stop, then shuffle or unshuffle. Either way marks_ is refreshed so the lamps and marks follow the list. The CD engine needs the same treatment with a TrackUnderWay check, and its OnListEdited should also call EndSkip first.

For OnListEdited I read CurrentPath before committing. If a file is under way, EditsHold says the edits still contain it, and CommitEditsKeeping succeeds, I hide the list window, show the page of the current entry, refresh the marks and return without touching the device. Any failure falls through to the old close-and-commit path. Removing the playing file still stops the player.

For the clock I take ClockPairsOf from the skin geometry header and feed its left and right values through TwoDigitsOf. That fixes the seconds field too, which was previously assigned without TwoDigitsOf.

Tests should play the second of four files and press RANDOM. The same device and file must still be playing, the lamps must match IsShuffled, and positions 2 to 4 must hold files 1, 3 and 4 once each. ONCE should behave the same way, after which NEXT goes to file 3. OK with an unchanged list must keep the device. OK with the playing entry removed must leave no device, a stopped state and three entries. For the clock, seeking to 6005000 ms should show 1 and 40, and 5999000 ms should still show 99:59.